The screensaver reads question packs with only one guard: a single pack may not exceed 64 MiB. A folder can still hold thousands of packs, many packs together can be huge, and one bad pack can flood the start with problem lines. Every screen start should read within fixed bounds on pack count, per-pack size, total size, problems kept per pack and problem lines printed, and should say plainly what it left out. `qzr --check-questions` must apply the same bounds and state where they cut. If its report cannot be written, it must not report success.

Today `packsIn` collects every `.csv` name in a folder and then sorts the whole list, so memory grows with the folder. `readPack` hands the file to `readPackFile`, which refuses anything above `kMaxPackBytes` and reports "larger than 64 MiB". Nothing limits how many packs are read, their total size, or how many problem lines reach the sink. The checker reads each file the same way and returns its lines.

I want a single limits value, default-constructed with the saver's bounds, passed to `packFiles`, `readPacks` and `checkQuestionFiles`. Tests can then lower one field and exercise a bound without building large fixtures. The per-file byte bound becomes 16 MiB, and the existing test should build its sparse file from the default limits instead of the old constant. In `packsIn` I will keep only the first `most` names. A max-heap holds them while the folder is listed: a new name replaces the current largest when it sorts earlier, and a final `sort_heap` puts them in order. Collecting everything and truncating afterwards would give the same result but still hold the full listing in memory, which is what I want to avoid. I count every pack name seen, and only when that count exceeds `most` do I report "more than N packs; only the first N by name are read". `most == 0` needs a guard before reading `front()` of an empty heap.

Reading needs running totals, so the reader tracks bytes and files left. Once no files are left, a pack is not opened at all. Otherwise it is read with the remaining room as its cap. When a file is too large, the message depends on the cause. If the remaining total room was smaller than the per-file bound, the problem is the combined size. Otherwise it is the per-file size. `sizeText` prints MiB only for whole mebibytes, so lowered test limits still read sensibly. Folder and file names in messages go through `shownName` so that an odd path cannot corrupt the output.

Problems are capped per file: `PackContents::add` keeps the first `problemsPerFile` and counts the rest. At start, `problemLines` caps the printed lines, and one closing line gives the remaining count and points to `qzr --check-questions FILE...`. The checker keeps its per-file summary with the full count. Before that summary it adds one line saying how many problems were not shown. A file that the bounds cut, such as one with a row of more than 32 cells, is reported as a problem, so the checker does not call it clean. The checker's lines also need a write step that returns false when writing fails, so the command can exit non-zero.

Tests should cover several cases. With five packs in a folder, three allowed and one problem kept per file, only a, b and c should be read, in name order. The overflow note should come first, followed by one problem from each pack and then "3 more problems in the question packs …". For the checker, a file of a million commas should produce the cut-row line and the count "1 question, 1 problem". A file with three bad rows should show one problem, then "2 more problems not shown", then the full summary, with exit status 1. Writing to /dev/full should fail. Writing to a real file should produce exactly the joined lines, each followed by a newline.

Some places probably still use `kMaxPackBytes` or the old two-argument signatures, and each one needs the new limits. The shipped-sample test should still pass under the default bounds.